The test plug-in library has no way to reproduce two load failures we need to cover: a library that cannot load because one of its functions is defined nowhere, and an entry point that crashes. Without them the loader's reporting of an undefined symbol, and its handling of a plug-in that dies in `_getPlugin`, cannot be exercised. The test plug-in should be able to act out both cases.

The test plug-in source already picks its misbehaviour from preprocessor switches. `TESTPLUGIN_DEPENDENCY` calls into a dependency library, `TESTPLUGIN_ENTRY_RESULT` makes `_getPlugin` return early with a chosen code, and `TESTPLUGIN_DEFERRED` exercises deferred release. None of them yields a library that the dynamic loader refuses over an unresolved symbol, and none yields an entry point that crashes. I'll add two more switches in the same style, each documented in the header comment. `TESTPLUGIN_MISSING_SYMBOL` declares a function in its own namespace and calls it in the startup path, but nothing defines it. The reference has to be real code, not just a declaration, so the linker keeps it and the load fails. A namespaced C++ function also gets a mangled name, which lets a test check that the error shows the name in source form. `TESTPLUGIN_CRASH` raises `SIGSEGV` at the top of `_getPlugin`, after the entry-result check, so the crash comes from inside the entry point.

The build has to produce a MissingSymbol.so variant with its own descriptor, probably alongside the discovery fixtures, and the expected registered set grows to include "test.missingsymbol". The test for that variant should pin down a return of 3, a "Could not load library '" message, and the missing function named in source form after the loader's own lines. How the crash variant is built and run still needs a look, since a crash will kill any process it runs in.